When Simpan is pressed and the connection drops after the server has applied the write but before its answer arrives, trying again goes wrong. A new row gets inserted twice or refused, and an edit reports "no row changed". A retry should recognise the earlier write as saved.

Today, adding a row in update() just inserts and takes the rowid the server hands back, so a retry after a lost answer has nothing to tell it that the row already exists. It inserts a duplicate, or the store refuses it. For an edit, an UPDATE affecting zero rows is treated as a failure, even though zero can simply mean the lost try already wrote exactly these values. I give the pending new row a key taken once, before the first try, and keep it in a new member m_newRowKey, which close(), load() and addNew() reset to 0. The INSERT writes the key explicitly.

On a retry I check rowExists(m_newRowKey) and skip the write if it is true. I also treat a KeyViolation on that key as success, but only after the row is confirmed. A store that returns 0 from newRowKey keeps the old behaviour. For edits I add rowHolds(rowid, values) to compare the stored row with the cells. Tests should cover an insert retried after a lost answer producing one row, and an update retried reporting success.